The frontend cannot ask the native side to open the system privacy settings, reveal a group or template in Finder, check iCloud status, or force an iCloud sync. Users hitting access problems or sync delays have no in-app way to inspect or fix them. These actions should be available as commands.

Right now command_table() returns a fixed span of CommandEntry values. Each entry pairs a name with a CommandMode (Sync or Async) and a handler such as command_check_access or command_fetch_template_from_url. A command name that is not in the table cannot be dispatched, so the five new actions need both a declaration next to the existing ones in the header and an entry in this table. I'll put them after check_access, since they belong with the access and filesystem work.

Picking the mode matters. Opening privacy settings and revealing a group or template in Finder only hand work off to the OS and should return right away, so they are Sync. Checking iCloud status and forcing a sync may block on the file coordinator or the network, so they are Async, like fetch_template_from_url. A test should check that each name resolves to its handler with the intended mode and that no names are duplicated. The handler bodies still have to be written, probably in the file that implements command_check_access.